Hazard stripes can only be drawn from the console-metal painting code. They always come out in one fixed yellow-and-black scheme with worn, darkened edges. The new machinery wall tiles need the same striped band, but in their own colours and sometimes with a cleaner edge finish. The stripe drawing should be shared paint code whose colours and edge treatment each caller chooses.

Today hazard_stripes lives next to vent and phosphor_line in the console metal file. It clips to the rectangle and paints a fixed ground of 0.62/0.50/0.10. It fills paint::stripe_bands in a fixed near-black 0.07. It then lays a vertical linear gradient on top that darkens toward both edges, 0.35 alpha at the top, clear at the middle, 0.45 at the bottom. The wall tile painters, for example hazard_panel, want to call it with a wall-specific paint such as kWallHazard. So I am moving the function into the paint namespace beside stripe_bands, where it can call that helper directly. It will take a HazardPaint carrying ground and bands colours plus a Wear choice.

I am keeping the existing gradient as the shaded_edges case. The alternative is a crisp one-pixel highlight line at the top (white, 0.25 alpha) and a one-pixel shadow line at the bottom (black, 0.4 alpha). I am not adding tint parameters to the console version, because that would leave two copies of the stripe routine. All drawing stays inside cairo_save/clip/restore, so the clip and source never leak to the caller. The existing console callers probably need a paint value with the old colours and shaded_edges so they keep their look. That deserves a check, and so do the includes in the moved file. A test should render both wear modes and compare pixels against references, and confirm that the old console output is unchanged.